Editing long documents with floating objects is slow. Adding or deleting an object, or moving an anchored one, often triggers a full rebuild of every page's text regions. The relayout then starts from the top of the changed page, or from the paragraph before it, and finding that point means walking the items from the start of the document. Anchor checks and page-fit tests also scan every page. I want these steps to cost roughly what the edit touches, not the document's length. The resulting layout and regions must stay the same as a full build would give.

Today RebuildChangedRegions only mends frame by frame when the object count equals the number of recorded region sources. Every object must also keep its wrap mode. It marks the frames that an object's old and new bounds meet and rebuilds just those. Any object added or deleted fails the count check, so BuildPageRegions runs over everything. FramesInOrder is also recomputed on each call, although it depends only on page geometry. So I will compute it once at the end of SetPageGeometry and keep it in a member.

Adding or removing an object at the top of the stacking order changes only the frames it meets. Every other frame is cut by the same boxes in the same order as before. So I will compare only the first min(count, built) objects. Frames met by new objects, and by sources beyond the current count, get marked too. If the only difference is objects added on top, I don't need to rebuild those frames at all. A full build cuts the top objects last, so I can splice out each met frame's regions, cut them by the new object, splice them back, and append its source. When something was removed or moved, I still use BuildRegionsOfFrames. I need to check that it leaves m_regionSources at the new count after a removal, or the next call compares against stale entries.

Restarting at the top of the first changed frame wastes work when the change sits low on the page. Before mending, I will capture that frame's region rectangles, then compare them with the mended ones. Regions that match pairwise up to the first differing pair keep their text. If that pair shares its top, left and right, lines down to the smaller bottom fit the new region too, since a line breaks by width alone. That holds only if no later old region begins above the kept bottom, because text there comes after the changed one. If every old region matched, the overflowing text went on to later frames, so nothing in the frame is kept.

Finding where to restart should not be a walk from item zero. Frames in order are filled page by page, so from the first displaced item on, every item lies below what is kept. I will binary search on the item's top against kept.top, and on its top plus line height plus half the largest line gap against kept.bottom. The search may stop early among lines of a region beside an object, which only lays out a little more. It never stops past the true point. The paragraph start is then found by walking back to the previous paragraph end. If the item itself starts a paragraph, I step back one more paragraph, guarding start > 0. I'll split this out of RelayoutAfterMoves as RelayoutChangedRegions so that object inserts and deletes can call it without moving anchors.

The per-page scans in CheckAnchor and FitsOnPage become a binary search when frames are in order. It uses a monotone predicate and then an exact check, and falls back to the linear loop otherwise. FitsOnPage still returns false when a lies between two text areas. For inserted text, I will add a way to splice the new paragraph ends into the paragraph-end index. This applies only when the index is missing exactly those edits; otherwise it is left to be gathered afresh. The walk back to the preceding paragraph end is bounded, and a name keeps pointing at its first occurrence. The callers for that are elsewhere and need wiring.

Tests should confirm the following. Adding one or several objects on top gives regions identical to BuildPageRegions, and so does removing the top object. A wrap-mode change falls back to a full build. FirstChangedLine should cover the all-equal case, the shared-top-and-sides case and the later-region-above case. The binary searches should agree with the linear ones on random geometry. The paragraph-end index with duplicate names must match a fresh gather.